Once the face scene makes its first cut, it looks at the height map from below the plane for the whole tumble. The face rises out of flat ground, so from that side it reads as a hollow mask instead of a face standing toward the viewer. The relief should be built so that a face stands out when seen from below. The low flight before the cut still has to pass over the surface without going through it. The painted picture must keep lying over the face, and the output must stay the same on every run.

Today FaceHeights builds a face that rises out of a flat plane. The forehead, cheeks and nose climb from zero to kFaceTopHeight, which is 117, at the tip of the nose. The face is centred on grid j = 63.5 at 52 cells per face unit. The tests read that surface through At(i, j), which gives the bytes at the scene's file offsets. The nose is the summit, the eye sockets are dips, and the lips and chin are bumps. That is correct when the camera sits above the plane. After the cut, though, the scene turns front faces round and views the grid from underneath, so every feature is inverted: the nose becomes the deepest pit.

The fix is to carve the face into a raised plate. I keep the modelled relief as its own byte field, 0 to kFacePlateHeight, with the nose tip the highest, and expose it as FaceRelief. I then derive the stored heights as the plate's height minus the relief, clamped at zero. Plate is a smooth disc that is 1 over the head and a little beyond, then falls to the ground. Seen from below, the deepest carving, the nose cut right down to the ground, is what reaches toward the camera. Simply flipping each byte (255 minus h) might look like the obvious route with unsigned bytes. It would raise the whole grid, though, and the low flight would hit it. A bounded plate keeps ground around the face.

The flight constrains the sizes. Before the cut the camera passes 0.7 to 2 units above the plane. A plate of 96 steps is 1.5 units, so the plate cannot sit everywhere under the path. I shrink the face to 36 cells per unit, so it is about half the grid wide. I also move its middle line to j = 49.5, off the grid's middle toward the side where the flight ends lowest. The header comment should record this reasoning. The flight test, TheScenesLowFlightPassesOverTheSolidFace, still needs a look against the new surface. The picture's shading scale changes too: kWorldPerRelief becomes 0.383 face units' worth, no longer tied to 255 steps.

There are edge cases. At the plate's rim the smoothstep falls off, and rounding can drop the highest stored height a step or two below 96. Where relief is under the plate's falloff, max(0, ...) keeps bytes from wrapping. So the exact identity "stored height plus relief equals the plate height" holds only well inside the face, where relief exceeds a small threshold. The symmetry check now pairs j with 99 − j up to j = 49, and it covers both the stored heights and the relief.

The tests should pin down the following. The border row and column are zero. The stored maximum lies between kFacePlateHeight − 2 and kFacePlateHeight. The relief's maximum is exactly kFacePlateHeight. On the face, At plus Relief equals the plate. The face covers more than an eighth of the grid and less than half. Heights above 4 cover less than three quarters of the grid, so ground remains. The feature checks move to Relief on the new middle column, with windows tightened for the smaller face: nose between rows 64 and 80, chin before 110. I find each eye socket down a single column about 11 cells beside the middle line. It must be a true interior minimum between the brow and the cheek, below the nose bridge, and must mirror the other side.

The picture test should compare skin against relief, not stored heights. On the carved plate the face is low, so heights would no longer tell skin from ground. The determinism test gains a FaceRelief comparison as well.